The size of the pool of spare run vectors in SortedResultList is a bare 4 written into the member's type, with nothing saying why that many. The count should be a named limit beside kMostRuns, with a note on what it covers. That makes it readable and easy to adjust.

SortedResultList keeps spares_ as a std::array of four std::vector<Keyed>. These are vectors of runs that merging has emptied, kept so later commits and merges can reuse their capacity rather than allocate again. The 4 appears only in the array's type, with no comment. Next to it, kMostRuns is a named constant. Anyone reading or tuning the pool has to guess what 4 stands for.

I am adding kMostSpares = 4 next to kMostRuns, noting that a few spares cover a commit and the next merge, and declaring spares_ with it. The value stays 4, so behaviour should not change. Any other spot that compares against spares_.size() or hard-codes 4 probably should use the constant too, and still needs a look. The comment in Form1::Command1_Click about commit and merge steps is being reworded alongside. Since behaviour is unchanged, existing merge and commit tests should be enough.